The command-line signer is often run in loops, and every run wipes the log and starts it fresh. Only the last run's lines survive, so diagnosing a failure in an earlier run is impossible. The signer should keep adding to one log across runs and archive it once it grows too long. Archives should not pile up without end either: a setting should cap how many are kept beside the log. The desktop program should keep starting a new log on each run.

Today Logger::open always truncates. With rotateAtStart it first archives the previous run's files, then opens the log through openOwnerOnly with O_TRUNC, and lineCount_ starts from zero. That suits the desktop program, one log per session. The signer shares ApplicationSession, so each short invocation erases its predecessor's log. Archiving at every start would not help much either, since a loop of runs would leave one tiny archive per run. Simply dropping the truncation would keep the lines, but the line limit would only count the current run's lines, so the file would grow past lineLimit before any rotation happened. So I am adding a start mode to open, defaulting to truncating. In append mode it opens with O_APPEND and seeds lineCount_ from the newline count already in the file, so rotation by lines still fires at the limit. ApplicationSession will take the mode too, the signer's main will pass append, and rotation at start will be skipped when appending.

I am also adding archiveLimit, where 0 means keep all. pruneArchives removes the oldest archives beyond the limit, newest first by modification time and then by name, and returns their names. The session logs those names after the start banner. The settings need a logArchives value, clamped at 0. Rotation by lines prunes by itself, which is why the locked variant exists.

Tests should check that append keeps earlier lines and that it counts them toward the limit. They should also check that pruning keeps exactly archiveLimit files, ignores files not named <base>_*.log, and treats 0 as unlimited.